Several things in the main window go wrong once a folder has more sketches than fit on one page. Opening a sketch from outside the app does not select its thumbnail if it sits on another page. In the editor, Next and Previous stop at the edge of the current page, and the Edit menu's Previous/Next entries stay enabled even when there is nowhere to go. There is no Quit command: Exit only sends the window to the tray. The title never shows which folder or sketch is open. If the shown folder is deleted, its thumbnails stay on screen, and nothing tells the user what happened.

Today `currentTabChanged` builds the whole menu bar again on every tab switch. It clears the bar and adds the File, Edit, View, Tools and Help menus depending on `page`. The Previous Sketch and Next Sketch entries are created inline each time and never kept, so nothing can enable or disable them. `thumbnailSelectedExSlot` sets the editor's back and forward buttons from `currentRow()` and `count()` of the thumbnail list. Those numbers describe only the page that is loaded, so the last sketch on a page looks like the last sketch in the folder. `openFile` calls `selectFileName(info.fileName())`, which can only find a name that is already among the loaded thumbnails.

My plan is to build the menus once in a new `createMenus()`, called from `init` before `connectChildren()`. A small `PageMenus` helper records which menus belong to the sketches page, the editor page, or both, and `currentTabChanged` just asks it to show the set for `page`. I prefer this to keeping the rebuild and patching the state in afterwards. Rebuilding throws the actions away, but `m_actionPrevious` and `m_actionNext` need to live long enough to be wired to `canEnableBackButton` and `canEnableForwardButton`. Those are the same signals that already drive the editor's buttons, so the menu and the buttons cannot disagree. Two menus are both titled "View", one per page, which keeps the labels the user sees unchanged.

For crossing pages, the thumbnail list has to answer the question itself. `thumbnailSelectedExSlot` will call `announceNeighbours(metadata->path())` instead of reading the row. `openFile` will call `showFile(info.absoluteFilePath(), false)` so the list can move to whichever page holds the file. A file's index only means something if the list and the loader sort the same way. For that reason `listSketchNames` has to switch to the loader's natural ordering, `isNaturallyBefore`, instead of a plain `std::sort`.

A few smaller things are added alongside. `m_actionQuit` uses `QKeySequence::Quit` and connects to `QCoreApplication::quit`, because Exit only hides the window into the tray. On some platforms that standard key may be empty, but the menu entry still works. The editor's View menu gains "Fit to Window" on Ctrl+0, and "Back to sketches" answers both Escape and Backspace. `showFolderInTitle()` puts the native path of the list's folder in the title, or just "Quillo Draftbay" when the folder path is empty. It runs when a folder is entered and whenever the sketches page is shown again. The editor page shows the file name instead.

For a deleted folder, the list will empty itself and emit `folderRemoved` with the old path and the nearest parent that still exists. It finds that parent by walking up until it reaches a directory or the root. `handleFolderRemoved` then shows a status-bar message naming both paths and selects the parent in `m_dirView`. The list must also end its load and emit `loaderFinishedWorkSgnl`, so the progress bar does not keep running. An empty folder needs the same ending, plus a visible empty-state text.

Tests should open a sketch deep in a folder of several pages from outside the app. They should check that the title starts with its name, that its thumbnail becomes current, and that Next goes across the page boundary with `currentPage()` advancing. Another test should start in an empty folder and check that the empty-state text appears and the bar is hidden. It should then show a folder, delete it, and check that the list empties and moves to the parent. The status message should say "was removed", and pressing F5 afterwards should leave nothing loading.